The edge-bounce math, used when something runs off the ground mesh, is copied in more than one collision routine. Track objects in MoveObject and bikes in TouchGroundWithBody each work out the crossed triangle edge and reflect velocity off it on their own. The copies can drift apart. Both should share one definition with unchanged bounce behaviour.

Today, when MoveObject finds ground_.surface is kNoGround, it checks that exitEdge is non-negative and that cachedTriangle is a valid triangle. It then takes edge index exitEdge / 4 and the next vertex, wrapping 2 to 0. It builds the unit edge direction, skips everything if the length is not positive, and mirrors the XZ velocity about the edge, scaled by kEdgeBounce. TouchGroundWithBody repeats this same block and also uses the unit vector and length to push the bike back inside. I want a shared CrossedEdge helper that resolves the edge from the ground query, reports failure, and offers a Reflect method. Here MoveObject just calls Of and, on success, Reflect.

One subtle point is that a degenerate zero-length edge used to simply skip the reflection. If Of returns false for zero length, MoveObject still skips, so nothing changes there. In the bike path, though, that case would now fall into the "lost without an edge" branch instead of continuing, which needs a look. Tests should cover a reflection off a known edge for both objects and bikes, the 2-to-0 wraparound, and the invalid-triangle case.